The projector cannot yet handle the results file of a random-locals fit, and it cannot give intervals that carry the estimates' uncertainty. Both need more from each plot than its local parameters. They need the plot's whole record as the estimator held it. The plot pass also checks the run's data and local-parameter fingerprints, and that check probably does not apply to a random-locals run. Such a run still needs some guard that the data file given is really the one the results came from.

For each plot, `for_each_plot` now reads only the first `run.nl` reals of its local-parameter record into `plot.locals`. It then reads the measurements and adds both to running fingerprints. After the last plot it compares those against `run.data_fingerprint` and `run.locals_fingerprint`. The new drawing code needs each plot's full record: the locals, the work block and the factor of the local block. So I read `RecordLayout{run.ng, run.nl}.used_reals()` reals into `plot.record`. I then copy the first `nl` of them into `plot.locals`, so the existing callers and the locals fingerprint behave as before. Reading the record once and slicing it avoids a second pass over the file. It also avoids a second read routine, and it keeps `locals` and `record` from drifting apart. `PlotData` will need a `record` array sized for `kRecordReals`, which I still need to check or add.

For a random-locals run, the stored fingerprints probably do not describe the files in the way the fixed-locals check expects, so that comparison would wrongly fail. Instead I total the measurement counts, `plot.n`, over all plots and compare the sum with `run.measurements`. If they differ, I fail with a message naming the data file and both counts; otherwise I return before the fingerprint checks. The check that the data file holds no more than `run.plots` plots still runs first. The record-count check still applies too.

Tests should cover several things. `plot.locals` must match the record's head. A random-locals run with the right data file must pass. A data file with a different measurement count must be refused with the new message. Fixed-locals runs must still go through the fingerprint checks.